The selection-list parsing and numbering helpers are declared in the stats export header and defined in the stats export code. Yet they are general selection tools that other builders and tools need. They should sit with the selection types and checks, so that code using them does not have to pull in the stats export.

Today this stats header declares ParseSelectionList and NumberListText. Their definitions, along with the IsBlankOrControl helper, live in the stats export source, which includes LenientInteger for the parser. The header also includes export/ExportSupport.h and export/LineSink.h. But TSelectionList itself is defined next to the shared checks, and that shared-checks file is becoming the typed selection module. So the parsing of the box text should live in that module too. I am moving both functions there unchanged, with the lenient read, the INT_MIN saturation guard, and the 64-bit loop counter in NumberListText that keeps b == INT_MAX from overflowing.

This header then includes select/LineSink.h and select/Selection.h instead of the export ones. The stats source drops its own copies and the LenientInteger include. Other headers that included ExportSupport.h need their includes pointed at the new places, and every caller of the parser probably needs a look. The behaviour should not change, so the existing tests are enough to check the move. They should cover trimmed control characters, runs of spaces, "0" turning into -1, INT_MIN staying INT_MIN, and an empty result when a > b.